The integer edit field gives its owner no say when an operation would push the value past Upper or Lower. A step up or down, a multiply, a divide, or a cycling wrap simply clamps, wraps or refuses on its own, and the owner only learns of it afterwards, if at all. Owners sometimes need to step in at that moment, for example to raise the bound or pick a different value. They should be told beforehand what kind of operation hit the limit and what value it would produce. They should be able to leave the default behaviour alone, or to take over and supply the value the field should end up with.

Today, when Step's next value would leave the range, it wraps to the opposite bound only when FCycling is set. Otherwise it falls through and clamps next to the int range before SetValue. SetOperated, which serves MultiplyBy and DivideBy, asks ReachLimit and then either refuses or brings the value to the nearer bound. None of these paths gives an owner a chance to intervene first, and nothing tells the owner which operation caused it.

I'll add an owner callback that takes the sender, a reason (increase, decrease, multiply, divide, wrap), the would-be value by reference, and a doDefault flag. Both out-of-range paths run through one helper, OwnerTakesOver, so Step and SetOperated share the same logic. If there is no callback, or the owner leaves doDefault true, the helper returns false and the existing behaviour runs unchanged. If the owner clears doDefault, the field takes the owner's value, clamped to the int range, and stops. In Step the reason is lrWrap when cycling and otherwise follows the direction. SetOperated gains a reason parameter that MultiplyBy and DivideBy pass. The owner is asked before ReachLimit, so the owner can preempt it.

One edge case: when the owner takes over, the owner's value goes in as is, and I only clamp it to int. It is not forced back inside Upper and Lower, because the owner may mean to move past them. A test should show that a multiply past the limit lets the owner set the result to 1000. It should also show that a cycling increase from 1335 still wraps to 0 when the owner leaves doDefault alone. The recorded reasons should be multiply, then wrap.